The Chinese compliance and profile notes are assembled by long chains of string additions, so each build creates several throwaway strings and the wording is hard to read next to the English branches. I want each note built in one step, with exactly the same text as today.

In `Notes`, the Chinese branches join `s.name`, a space, `period`, a fixed phrase and either the `risesAt` distance or `c->notice` with repeated `+`. Each `+` after the first appends to a temporary `std::string` that is moved into the next one, and the long concatenations spread over awkward line breaks inside the ternaries. The profile notes in `OutcomeNotes` follow the same pattern. I plan to add a small shared helper, `Concat`, that takes an `initializer_list<std::string_view>` and builds the result once. I'll declare it next to `WriteAll` and `PrintHelp` and include `<initializer_list>` there. I prefer this to `std::format` or a string stream because the parts are plain strings with no formatting. It also lets the profile note's two branches collapse into one call that only varies the separator.

Every part passed in (`s.name`, `period`, `at`, `c->notice`, `where`) is a named object or a literal that lives for the whole call, so the views stay valid. The English `Tr(...).Arg` paths stay as they are. A test should check that the Chinese notes for a rising level, for a missing prediction and for a profile with distances come out byte for byte as they do now, spaces included.